The letter-avatar icon used by several chat sheets (contact card picker, mention picker, read list, forward picker) lives in the forward picker. So unrelated screens depend on forwarding code just to draw a row avatar. Move it to shared row-drawing code, without changing how the avatars look.

Right now `letterAvatarIcon` is declared in the forward picker's header and defined in its source. It wraps `RowPainting::paintAvatar` in a `paintedIcon`, guarding the widget with a `QPointer` so the theme is read from `KitLook::at` each time the icon is drawn. The chat screen's contact-card sheet, the mention picker and the read-list sheet all include the forward picker only for this helper. That is a wrong-way dependency. The function really belongs next to `paintAvatar` in the `RowPainting` namespace, so I'm moving it there, body unchanged. Callers then name it `RowPainting::letterAvatarIcon` and include row_painting.h.

Row_painting now needs `QIcon` and a `QWidget` forward declaration in its header. Its source needs kit_icons.h for `paintedIcon`, plus `QPointer` and `QWidget`. The forward picker can drop its kit_icons, kit_look, QPainter, QPixmap, QPointer and QIcon includes once nothing else in it uses them. A test should pin down that the letter is the first character of the name, upper-cased, "?" for an empty name. It should also check that the icon still follows the theme at `place` when drawn, and still draws after that widget is gone.